When writing an output file fails, the program only reports "<path>: write failed" and gives no reason, so a full disk, a quota or a size limit all look alike. Under a file size limit (ulimit -f) the program is killed outright instead of failing cleanly. The error message should carry the system's reason, and every failure, including one reported only when the file is closed, should be caught.

PendingOutputs::writeBytes opens the temporary file with a std::ofstream, writes, closes, and checks the stream state. That tells me something went wrong but not what. iostreams make no promise that errno still holds the cause after failbit is set, so I can't simply add strerror to the current message. I'll use open, write and close directly and build the message from the errno of the call that failed. The other file now ignores SIGXFSZ, so going past a size limit makes write fail (probably with EFBIG) instead of killing the process. This is the path that turns it into a readable HostError::kOutput. I open with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT. That assumes the temporary file already exists, probably reserved earlier in PendingOutputs, and I should confirm that.

write may store fewer bytes than asked, so I loop until done. EINTR is retried even though the handlers use SA_RESTART. A return of 0 is treated as EIO so the loop can't spin forever. On a write error I save errno before calling close, so close can't overwrite it. I also check close's result, because some file systems only report a full disk at close. The test should run the program under a small ulimit -f. It should expect a kOutput failure whose message includes the reason, and no result file left behind.